The fade tests overlap awkwardly. The worked-example test carries many extra cases: very large and wrapping steps, step 0, and step 7. Those are only checked on a single 16×12 picture. The random-picture test sweeps every step from 0 to 33 across four layouts, but it never counts the frames shown, and it never tries steps large enough to overflow 32-bit arithmetic. I want the random test to pin frame counts and pictures for a chosen set of steps, including the wrapping ones, on every layout. The worked test should keep only the hand-checked cases. The suspended/released checks should be tightened as well.

Right now FramesAndEndPictures mixes two jobs. It checks fades whose end colours I worked out by hand, such as step 5 going 31, 26, 21, 16, 11 to 0x10A2. It also holds a set of boundary steps: 22, 0x80000000, ULONG_MAX for FadeOut, and 0, 7, ULONG_MAX for FadeIn. All of these run on one dense 16×12 canvas. RandomPicturesMatchThePerChannelLevels builds a per-channel reference for each step from 0 to 33 on four layouts. It only compares pictures, because its canvas is not opened in the windowed back-end, so frames are not counted there. The cases most likely to break, steps that would wrap if the level arithmetic were done in 32-bit words, therefore get the weakest coverage: one picture, one layout.

I'll move the boundary steps into the random test and have it count frames. That means constructing its TestCanvas with the same second argument, 2, that the worked test uses. The worked test then uses that mode to count frames through surface locks. Then I'll replace the 0..33 sweep with an explicit list. The list holds small steps (0, 1, 2, 3, 5, 7, 8, 11), steps around the thresholds (21, 22, 24, 32, 33), and the wrapping ones (0x80000000, 0xFFFFFFFF, ULONG_MAX). Enumerating them keeps the run short while adding the values that matter. Stretching the loop to ULONG_MAX is obviously out of the question.

The reference has to model the step exactly. Step 0 behaves as 1. Anything above 32 behaves as 32, and the wrapping values are supposed to end after the first frame. For FadeOut I count one frame per level, starting at 31 and going while the level is above 9, with each frame scaling the previous result. For FadeIn the first frame shows level 8. Each further frame adds the step while the sum stays below 33, and the last level reached is what the final picture is scaled to. With a clamped step of 32, FadeOut gives one frame and FadeIn gives one frame at level 8. This matches what the old worked cases expected for 0x80000000 and ULONG_MAX, so nothing is lost by moving them.

The worked test shrinks to steps 0, 1, 30 and 5 for FadeOut, and 8, 5 and 100 for FadeIn. Because 5 is now the last FadeOut, the screen read back afterwards must hold 0x10A2 instead of 0xF7BE. The FadeIn loop still checks that exactly one allocation, the copy, is made and given back. After step 100 the screen still equals the picture scaled to 8. The unused white vector goes away. The FadeIn table becomes a plain int triple with a comment naming its columns. I'll also note the 8, 8 + step, ... rule above it, so the 28 for step 5 is easy to follow.

In the suspended, memoryless and released test, several separate EXPECTs compare related integers: last error and picture unchanged, allocation delta and last error. I'll fold each group into one comparison through the shared helper that packs integers into a vector. No argument changes what the others read, so the unspecified argument order does not matter. The loop calling FadeOut and FadeIn on the released canvas and a never-created one can become a single comma expression.

The tests should pin down several things for every layout: frame counts and final pictures for FadeOut and FadeIn at each listed step, with wrapping steps ending after one frame; exact end colours for the hand-worked cases; and no frames, allocations or error on canvases that cannot show.